When a listing is written, file names with characters outside the code page come out with "?" in their place, and nothing says so. The command line should report how many names were affected, even in quiet mode, so the user knows the listing is not faithful.

Today Run in the command-line program writes the listing. On failure it exits with kExitFailed. On success it prints SummaryText only when options.Quiet is false, then exits with kExitWritten. Nothing looks at whether the system gave any listed name with "?" in place of characters it could not represent. A user therefore gets a listing with mangled names and no hint that anything went wrong. The window program is getting the same count. Its worker stores it in GenerationResult.ReplacedNames, and ReportGeneration adds the note ahead of the offer to show the file.

I'll reuse the shared CountReplacedNames and ReplacedNamesText from listing/replaced_names.h so both programs use the same wording. The message prints before the quiet check because it warns about damaged output, and quiet should only silence the routine summary. When the count is zero, nothing is printed. I'm not adding a new exit code, so a successful write still ends with kExitWritten. A test should check that the message appears with quiet set, uses singular and plural forms, and is absent when the count is zero.